The page-rendering code for the calibration and alignment sheets computes distances such as a tenth, a quarter or half an inch by dividing mil constants by bare integer literals. A reader cannot tell whether integer division is intended, and it would silently truncate if a constant's type or value changed. The arithmetic should clearly be floating-point, with the printed pages unchanged.

In the calibration page, `Ruler` sets its tick `step` to `kMilsPerInch / 10` for inch marks. `RenderCalibrationPage` places its caption at `origin + kMilsPerInch / 4` across and `/ 2` down, and passes those to `Dots`. The alignment page's `FeedArrow` and `RenderAlignmentPage` use the same pattern with `/ 8` and `/ 4`. I still need to check how `kMilsPerInch` is declared in each of these files. If it is a double, as it is in the sheet-layout code, the results are already exact. If it were ever an integer, the current divisors happen to divide a thousand evenly, but any other value or divisor would truncate without warning. Neighbouring expressions such as `kMilsPerMm` and `em` are plainly double arithmetic, so the bare integer literals are the odd ones out.

The fix is to write the divisors as floating literals (10.0, 4.0, 2.0, 8.0). That keeps the intent local and leaves every other expression alone. Changing a shared constant's type would be the alternative, and it reaches further than this needs. I'll apply it in both rendering files so they read alike. A test should pin down that the rendered calibration and alignment pages stay the same at a couple of DPIs. In particular, the inch ruler's tick spacing and the caption offset should not move.